When the line never pauses, for example a device that keeps talking or noise at high speed, an exchange waits for as long as bytes keep arriving, and the window freezes with it. A reply still streaming in when the budget passes should still finish, but a stream that never stops must not hold the exchange forever.

Today `Link::Receive` checks the budget only at empty reads. Each empty read also calls `pump_.process_pending()`, which is where window events are handled. While `read_byte` keeps returning bytes, `elapsed` is never updated and events are never pumped, so an endless stream blocks both without limit. I don't want to check the budget at every byte: that would cut off a real reply that is still arriving just as the budget runs out. Instead, after each byte that does not complete a frame, I compare the time since `start` with a hard limit of twice the budget and break out when it is passed. A frame that completes on that byte still wins. Breaking out should make the exchange report failure, and the comment needs to explain both limits.

The test feeds a byte every 0.5 ms. A 300 ms stream should end at the first empty read after it stops. An endless stream should end at twice the budget, for both short and long frames. The long-frame stream probably needs periodic ETX bytes so that its receiver does not overflow first. The test should bound the end time tightly on both sides.